In the Grid tests, the dimensions of a SystemGrid are checked with two separate assertions, one for rows and one for columns. When the size is wrong, the failures come split across two messages. I want each dimension check to be one assertion that reports rows and columns together, so a wrong size is easy to read at a glance.

Two tests check dimensions. InMemoryLayoutOfTheLargestSystem checks g.rows() against 16382 and g.cols() against 32766 after fill_data(16381). ResizingAndClearing checks 5 and 12 after clear(). Each uses a pair of EXPECT_EQ calls, so a failure reports one number and leaves the reader to find the other line. I want to compare std::pair(g.rows(), g.cols()) with std::pair of the expected values in a single EXPECT_EQ. Then googletest prints both sides as tuples, and a swapped or off-by-one shape shows up whole. I prefer this to a custom helper or matcher because it needs nothing new and reads the same at each call site.

One detail needs care. Class template argument deduction must give matching pair types on both sides. If rows() and cols() return int, pairs of int literals compare fine. If they return some other integer type, the pair equality operator will not compare across the types, so I will check the return types. The expected values stay exactly the same. Only the way they are reported changes, and the cell checks and other assertions are left alone.